Reading a big LP or MPS model into the store is slow. Every lookup of a variable name or row label compares the name case-blind against each name already held, so time grows with the square of the name count. Lookups should get cheaper and results stay exactly the same.

Today columnOf and rowOf scan every variable 1 to num_vars, or every row 0 to num_cons, and call sameName on each one. That is a full case-blind string compare per entry for every name on every line. I want to keep per-reading case-blind hashes in NamedModel, one per row label and one per variable name. Each lookup then calls sameName only where the key matches. A hash set that returns indices directly would mean reworking the order-dependent "first match" and checkSpelling logic. Keeping the same scan with a cheap integer filter leaves the returned index and its side effects unchanged.

The key has to fold case the way sameName does, so it hashes Toupper of each character. Names that are alike apart from case then hash alike. Because a reading may start with names already in the store, startNamedModel needs the Store so it can seed both arrays. Every caller must pass it. columnOf and labelRow must record a key whenever they set a name. A test should check that names differing only in case still resolve to one column, and that preloaded names are found.